The `--html` page can now be either the 3D viewer or the flat 2D page, depending on whether the viewer was built. The tool's "page" line now also says which kind it wrote, why if it fell back to 2D, and the page's size. Two command-line tests still assume there is only the flat page and a bare "page <path>" line. They would fail, or test the wrong page, on a tool that has the viewer. The browser check should move to a place where the flat page can be forced, so it keeps guarding that page whatever the build.

Two command-line tests in this suite run the whole tool with `--html` and inspect what it writes. WritesAPageThatPlaysInABrowser expects the output to contain exactly "\npage    <path>\n". It rejects `<script src` and `import` in the HTML. It then drives headless Chromium from the file with the proxy pointed at a dead port, checking `data-frames="344"`, `data-joints="31 31"`, no `data-error`, and that screenshots of frames 0 and 150 differ. PageDrawsBothFiguresToOneHeight finds the inline `{"frames"` JSON in the page, walks `figures[i].at`, and checks that the zombie and the VRM avatar come out at similar heights.

Both tests assume the flat page is what `--html` produces, and that no longer holds. PrintWritten now prints "page    <path> (3D, …)" or "(2D: <why>, …)" with a kB or MB size. So the first test's exact-line match breaks on any build. Which page gets written now depends on how the tool was built. On a build with the viewer, the DOM attributes, the inline JSON layout and probably the absence of `import` are no longer things this suite can count on. A test whose meaning changes with the build environment does not belong at the command-line level, where I cannot choose the viewer.

I could patch the expected page line and leave the rest. But then the browser assertions would silently test whichever page the build happened to produce. Instead I move the browser check into the ClipJobRun tests as WithoutTheViewerThePageIsTheFlatOne. There, `SetViewer("", "", why)` forces the no-viewer path, and `UseInstalledPrograms()` restores the normal programs afterwards. The test calls `RunClip` directly and checks the following:
- `page.threeD` is false.
- `page.why` is the exact message.
- `page.bytes` equals the file size.
- The HTML uses `getContext("2d")` and no `<script src`.

After that it runs the same Chromium steps as before, with the same frame and joint counts, the no-error check and the differing screenshots. That file also needs `<cstdlib>` for `std::system`, plus the page and install headers. The test skips under `NORVO_SANITIZED`, and when `/usr/bin/chromium` is missing. It works in its own temp folder and removes it at the end.

The height test goes from this suite too, since it reads the flat page's embedded JSON, which a 3D page probably does not carry in the same form. Whether an equivalent height check belongs with the page writer or the job tests still needs a look; I should not assume it is covered elsewhere. The sample-run and other command-line tests around these two stay as they are.

What the tests must pin down: the job result says truthfully which page was written, why it fell back, and how many bytes it has. The forced flat page is self-contained and really plays offline, with the expected 344 frames and 31/31 joints. Two frames render differently, so the animation is live rather than a still frame. The printed "page" line with its kind and size is formatted by PrintWritten. If any command-line test still matches that line, it has to use the new form.